The software 3D device redraws the same textured quads from scratch every frame, even when nothing about them has changed. It also rasterises the two triangles of a quad, or neighbouring fan triangles, separately, walking the same rows twice. This makes the software path noticeably slower than it needs to be.

Repeated identical drawings from a texture should be reused, as the other triangle path already does. Same-coloured neighbouring triangles should share their row walk. The device should also report its texture formats as DirectDraw-style pixel-format descriptions rather than a bitmask of flags.

Output pixels must not change in any case.

Today `DrawPrimitive` switches on the primitive type and calls `DrawTriangle` once per triangle of a list, strip or fan. `DrawTriangle` converts the three corners to fixed point, builds a `Job` with the colour of the first corner and a vertex-shade flag, and dispatches through the target, sampling and shading templates down to `Rasterize`. Every triangle pays for its own setup and its own walk down the rows. A textured quad redrawn unchanged every frame is rasterised in full every time.

I want to mirror what the graphics-side rasteriser now does. It pairs triangles of the same features and lays repeated drawings from a recorded layer keyed on everything that decides the pixels.

The first step is to split `DrawTriangle` into two parts. `Prepare` writes the fixed vertices into a caller's buffer and reports the colour and shading; it returns false for any non-finite corner. `Run` builds the `Job` and dispatches. `Job` then carries a triangle count, so `RunShade` can call `RasterizeTriangles` with one or two. A small `Triangles` holder keeps up to six vertices. The first triangle it is given is held. A second with the same colour channels and shading is run together with the held one as a pair. A second that differs flushes the held triangle alone, then moves its own vertices, which were prepared into the upper half of the buffer, down to the first slot and becomes the held one. The destructor flushes whatever is left, so a fan with an odd count still draws its last triangle. A triangle that `Prepare` rejects leaves the held state untouched.

For reuse, `DrawFromLayer` runs before `DrawTriangles` and gives up by returning false in these cases:
- there is no texture;
- the target is not `kFormat888`;
- the view exceeds 2048 by 2048 pixels, since the canvas is 8 bytes a pixel;
- any y is not finite, because I need the row bounds from the ys.

The key takes:
- the raw vertex bytes, the count and the type;
- the blend state and `mLinear`;
- the viewport origin;
- the destination's bits, pitch, size and `redLow`;
- the texture's palette pointer and a change count.

That count is new in `SoftTexture`. It goes up on every `Lock` that succeeds, since a lock may write, and on every `SetPalette`, so `SetPalette` moves out of line. Whether a palette's own entries changing also needs counting still needs a look.

`Consider` answers Draw, Lay or Record. On Record I render the same triangles into a canvas limited to the rows from floor(low − viewY) to ceil(high − viewY)+1, clamped to the view. That canvas uses a new `kFormatRecording` target routed to `SampleTarget` in `RunTarget`. If `Build` fails I fall back to drawing directly, so correctness never depends on the layer.

Separately, `TextureFormats` returning a bitmask becomes `EnumTextureFormats`, returning a `PixelFormatDesc` for each of the four formats: A8R8G8B8, A4R4G4B4, R5G6B5 and palette-8. Each carries DirectDraw flags, bit count and masks. Callers of the old mask probably need updating.

Tests should pin down several things:
- Paired rasterisation is pixel-identical to drawing the triangles one at a time, including fans whose colour or shading changes midway.
- A layered second draw matches a direct draw.
- A `Lock` or a new palette between draws forces a fresh result.
- Oversized views, non-888 targets and non-finite ys still draw correctly.
- Each enumerated description maps back to its format flag.